The logger simulator can now play the service calibration, but every calibration it plays goes well. There is no way to make it give a reading outside the tolerance, so the program's handling of a failed calibration step cannot be exercised without real hardware. I want a command-line option, `--calibration-off-step S` with S from 1 to 3. It should make the simulator give counts 10 % above the reference at step S of every calibration. Without the option, calibrations should behave exactly as they do today. The option also belongs in the usage text.

Option handling here follows a fixed pattern. Each numeric value lands in an optional field of `RawOptions`. A setter, usually the `SetNumber` template with bounds, parses and range-checks it and supplies the wording for a bad value. The setter is listed in `kOptions` with a flag saying it takes a value. `Build` then copies the raw value into the final settings with a `value_or` default, and `SimulatorUsage` documents it. `--bad-checksum-page` is the closest relative: a numbered event to spoil, where 0 means "never". The new option fits the same shape. I add a `calibrationOffStep` optional and a `SetCalibrationOffStep` built on `SetNumber<…, 1, 3>`, with the phrase "the number of a calibration step". I register it with a value and default it to 0, so nothing changes unless the option is given.

This option is not a general simulator setting like `badChecksumPage`. It describes how the logger's calibration bench behaves, so I store it on the logger's calibration state as `calibration.offStep` rather than in the `options` fields. The other side still needs work in the simulator itself. The calibration state needs that field. The calibration-count reply (S1) has to count steps and inflate the counts by 10 % at the chosen one. The step count probably resets where the calibration restarts, which is when sampling code 0 is written. That reset is what makes the fault hit "every calibration" and not only the first.

Tests should pin down the parsing bounds: 1, 2 and 3 are accepted, while 0, 4 and non-numbers are refused with the usual message. Leaving the option out must give an `offStep` of 0. Behaviourally, a run with the option should show counts 10 % above the reference at exactly step S and in-tolerance counts at the other steps. A second calibration, started by writing sampling code 0 again, should spoil the same step.